The check that labels in the network view never collide is incomplete. Node numbers are never tested against the drawing's frame, so a number on the frame goes unnoticed. Coloured notes such as the line saying which labels were left out are never tested against branch lines. The test for irrigator pressures in the zone shown uses an example whose two zones report identical values, and it only checks which nodes are read. Reading the wrong zone's table, or pairing a pressure with the wrong node, would still pass. The tests should catch all of these.

In EtichetteCheNonSiCopronoInOgniEsempio, the loop over labels and branch strokes breaks at once unless the label is black and passes `valore`. Only value labels are ever checked against branch lines. Further down, `numero` marks coloured, non-empty, all-digit texts as node numbers, and `di_valore` marks black values. Both are counted, but only values are checked against the frame bounds `fx1`..`fy2` with the two-pixel margin. So a node number drawn over the frame passes. So does a coloured note, such as the lines that report labels left out, drawn across a branch.

For the stroke check I want a coloured text to be tested unless it is a node number, and a black text tested only if it is a value. The test becomes: for black text, break when `valore` fails; for coloured text, break when the text is all digits. Node numbers sit at their nodes and naturally touch branch ends, so testing them against strokes would only produce false alarms. That is why they stay out of this check. An empty coloured string also breaks, because `find_first_not_of` returns npos on an empty string. That is harmless, since an empty text cannot overlap anything that matters. For the frame I count values as before, but apply the frame test when either `numero` or `di_valore` holds. The comment above that block gets adjusted to say that none of these labels may cross the frame, and that an omission is "said so" without pinning where.

In PressioniDegliIrrigatoriDellaZonaMostrata, the `attese` map gives the same three pressures to zone 1 and zone 2. The node check from `celle_pressioni_nodi` compares only the set of node keys. The drawn values are compared as a set. If the code read zone 1's table while zone 2 was chosen, the drawn values would still match. If it shuffled pressures among nodes, nothing would notice. A set would also hide a value written twice. I switch to the `irrigatori_semplice.rete` example, where each zone's nodes are distinct (6, 7, 5 and 11, 12, 10). I then compare `p.celle` directly against a map from node to pressure string. That pins both the zone and the node each value belongs to. I am assuming `celle` is a map from `std::int32_t` to string, and the comparison needs that to compile, so I need to confirm the type.

The drawn numbers are compared as a multiset built from the expected map's values. A duplicate or a missing label then fails, and position is still left to the overlap test. I keep the title checks for the legend text and "Zona=".

The expected numbers 2.727, 2.736 and 2.729 have to match what the listing actually prints for that example. I need to verify this against a real run of the calculation on `irrigatori_semplice.rete`. That example must also exist in the `esempi` folder copied next to the executable. If the stricter overlap and frame checks now flag real defects in some example, the drawing code that places node numbers and the omission note probably needs fixing alongside this. That still needs a look once the tests run.

What these tests should pin down is that no node number crosses the frame, and that no coloured note other than a node number crosses a branch. Per zone, each irrigator node should carry its own pressure from that zone's table, and each value should be drawn exactly once.